The File menu's Import and Export entries do nothing in the Qt main window. Each handler simply returns 1, whether it is called with or without a path. A user looking at a list sheet, such as the group list, cannot write its contents to a CSV file or load a CSV file back into it. The wanted outcome is that Export writes the shown sheet to the file the user picks. Import should load the chosen file into that sheet after the usual confirmation that the sheet will be cleared. Both should remember the chosen directory as the current directory.

Today the four import/export entry points on cuiMain (ImportWithDialog, ImportFile, ExportWithDialog, ExportFile) are stubs that ignore their arguments and return 1. The menu-state queries are real, though. ShownSheetKind maps the sheet's BasicCell category through indActiveCell::ChTypeOf, and returns 5 when no sheet is shown. ShownSheetImportable and ShownSheetExportable ask the sheet's IsImportable and IsExportable. So the menu can show the items, but triggering them does nothing.

I want the real CSV work to live in its own class, cuiCsvCommands, and not grow cuiMain further. That class needs access to the table, the prompt, the events, the document, the settings, the model and extra code pair, and the window. cuiMain owns all of these, so I build a short-lived cuiCsvCommands by value in a private CsvCommands() helper and forward each of the four calls to it. It is cheap to construct, and there is no lifetime to manage. I will also move the kind, import and export checks into static helpers on that class that take a sheet pointer. That way the enable logic and the execute logic cannot drift apart. The helpers must handle a null pointer themselves, and SheetKind presumably keeps the 5 fallback.

To feed those helpers I am adding a single const ShownSheet() accessor. It returns m_sheetPanel->Sheet() when m_shownSheet is non-empty and m_sheetPanel exists, and nullptr otherwise. SheetShown then becomes a null check on it, which keeps the current three-part condition. ShownSheetPrintable stays in cuiMain but goes through the same accessor. The header needs forward declarations for cuiCsvCommands and cuiSheet, plus the two new private members. Since CsvCommands returns by value, the .cpp must include cuiCsvCommands.h.

The test should go through the real menu. It calls the GI_Sheet_GroupList sheet, queues a path on the fake prompt, emits aboutToShow on the File menu so the item state refreshes, and triggers CL_Menu_File_Export. The file must then exist. Next it queues the same path and an Ok answer and triggers CL_Menu_File_Import. Exactly one question should be asked, and its text should be the GI_Mess_Confirm_ImportFile body. That pins down that import does not ask extra questions. Finally settings.currentDirectory should equal the folder the file was in. I still need to check how cuiCsvCommands reports a cancelled dialog, so the return codes stay consistent with what callers expect.